Filling and copying screen rows is slow. A frame's clear, floor and upright lines each store thousands of words, and every word pays for its own change bookkeeping. Make the row fill, rectangle fill and row move faster, while keeping the per-cell change counts, total change count and touched flag exactly as they are now.

Today `fill_rows`, `fill_rect` and `move_rows` call `put_word` once per 64-bit word. `put_word` probably bumps the band counter, adds to `changes_` and does a release store to `touched_` every time. Each store then waits on the previous word's mark, so a large fill runs serialized. I'll add a `put_words` template over a rectangle of rows `y0..y1` and words `w0..w1`. A callback computes each new value from `(y, w, old)`. The helper stores the word and increments `bandStores_[y / kBandRows * kTextCols + w]` only when the value differs. It counts changes locally, then adds to `changes_` and publishes `touched_` once, and only if anything changed. I'm not writing a separate batched loop in each caller, because the edge-mask logic in `fill_rect` folds neatly into the callback.

Edge cases are a rectangle inside one word, where both the first and last masks apply, and a fill that changes nothing, which must leave `touched_` unset. I also need to confirm that `kWordsPerRow` and `kRowWords` are the same stride. Tests should check that `cell_stores`, the change total and the touched flag match what per-word marking gives for fills, partial rectangles and row moves.